The resident program announces reminders only at start, when the day changes, and when a reminder for today or tomorrow is added. It never notifies at the moment a reminder is due. Users should get a notice at each reminder's own time. This should also hold for reminders added or edited while the program runs.

Right now ResidentProgram owns an Announcer and a DayWatch. The Announcer covers the start-up notice and reminders that get added. DayWatch fires announceNow on a new day. Nothing looks at the time of day a reminder carries, so a reminder set for 15:00 never produces a notice at 15:00. I'd rather not stretch DayWatch or the Announcer for this, because they work on whole days. So I'm adding a separate TimedNotices member built from the store, the platform clock, platform settings and the notifier. Taking settings probably lets it remember which notices it has already shown or honour a user preference. That class still needs a look when I write it.

It gets started in start() right after announceAll(), so it begins once the tray exists. When the reminder data changes, the pending times must follow. The existing m_settle timer already waits until a save has finished touching the database file, so its timeout should call reload() after announceAdded(). The header needs the include, the member, an accessor for tests and an updated class comment. Tests should pin down three things. A reminder whose time arrives produces exactly one notice. A reminder added after start is picked up once the settle timer fires. Past times on start don't fire again.